The direct-call baseline for state-setting programs is written inline inside one benchmark. Other benchmarks that need to compare against the same floor would have to copy the loop. The baseline should live once in shared bench support, so every comparison measures the same calls.

Today BM_DirectStatesWithReadBack carries its own loop over LongProgram iterations. Each step cycles through glColor4f, glNormal3f and glClearColor. After each setter it reads back the matching attribute with glGetFloatv and then calls glGetError once. The results are kept alive with benchmark::DoNotOptimize. This mirrors what the calls model adds when it runs a program, so it is the floor that per-call overhead gets compared against. The shared header already holds ShowAndWait and RunBenchmarks, and the workbench support now re-exports RunBenchmarks from it. Putting the floor next to them keeps the helpers in one place.

I move the loop body unchanged into an inline function that takes the count, so callers pick the program length. The benchmark keeps Restart, makeCurrent and PerCall, and calls the helper inside the state loop. The output buffer moves inside the helper. Keeping DoNotOptimize there matters, or the compiler could drop the reads. A check should confirm that the per-call figure is unchanged after the move.